The test that checks how quickly the process exits after a shutdown signal allows 3 seconds for every build. That is too loose to catch a slow exit in a normal build. Normal builds should be held to about a second, which is what a desktop that is shutting down tolerates. Only the address-sanitized debug build, which genuinely runs slower, should get more room.

Right now EndsWithinMs is a single constant of 3000 ms, and it applies to every build. I chose that value to fit the sanitized debug build. That build writes the files several times slower than a release build, and under load it has taken up to about 2 s. The catch is that an ordinary build can also take 2–3 s to exit and still pass, which defeats the point of the test. A desktop waits roughly a second at shutdown, and ordinary builds should be held to that.

I'll detect AddressSanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to be nested inside its own guard, because that macro may not exist on every compiler. From the result I set a Sanitized constant. The limit then becomes 1000 ms for ordinary builds and 5000 ms for sanitized ones. Five seconds leaves headroom over the 2 s I have seen when every test runs at once. I could have scaled the limit from an environment variable or from a measured baseline, but a compile-time switch is deterministic and needs no setup. I'll also rewrite the comment so it states the one-second target. The test should then pin exactly these two limits.